The GUI-gap benchmark measures only one thing today: how long the GUI thread's event loop stalls while resolutions and downloads run, compared with an idle anchor. It says nothing about the two waits a user feels most. One is a search pressed while the music service never answers. The other is a preview whose artist picture arrives slowly. The benchmark should also report the longest loop gap in each of these cases, with per-round figures in the same table and output format. That way a regression that blocks the window during a network wait shows up as a number.

The benchmark starts the program, runs a fixed number of rounds of 50 resolutions plus 20 downloads against the fake service on loopback, and stamps every GUI loop iteration with a 1 ms timer through LoopStamps. It then prints the median and maximum longest gap, the share of GUI-thread CPU, and an idle anchor, each as `ROUNDS` and `RESULT` lines. Other work elsewhere moves the search request onto a worker and lets the preview window keep taking clicks while its player waits. Nothing measures whether those waits still leave the loop free, so I want figures for them here.

For the search I point the program's hosts at a server that accepts the request and never replies. I type a keyword into the window's SearchBox and click SearchButton, the way a user would, and watch the loop for 3 s. For the preview I want the picture to be the only slow part. So the player has to open at once, and I write a small InstantPlayer implementing MediaPlayer that succeeds on any non-empty address and reports a fixed length. The picture host sends 1000 bytes at one byte every 2 ms, roughly 2 s. One RawHttpServer with a handler covers both: targets starting with "/picture" trickle, and everything else never answers. Each round uses a distinct picture path so nothing cached shortens later rounds.

I factor the timing into GapWhile. It starts LoopStamps, schedules the action with a zero-delay single shot inside a local QEventLoop, quits after the span and returns the longest gap. The action then runs from within the loop being measured, and its own cost counts. I could instead drive the actions from outside and poll, but that would lose the stalls caused by the action's own call.

There are some edge cases. A failed or timed-out search may pop a QMessageBox, and a modal box would sit in the loop and distort the figure or hang the run. So a 50 ms timer closes any visible box with Ok, as a user would. I save the program's ServiceHosts and restore them after each search, so the preview's song row and later code see the real context. Before previewing, I clear the song list and add one row with name, singer, picture and aac cells. Then, inside the measured span, I select that row and call PreviewSong, which is the same order a click produces once the list shows the row. StopPreview ends each round so the next one starts clean. The PreviewWindow is built over the main window, a QtDesktop and the instant player.

The measurement runs after the main scenario and after the temporary folder is removed. If any earlier check failed, the program has already left through `_Exit`, so a failed run never reaches it. The new figures go into the table between the CPU row and the idle anchor as "search on a silent service" and "preview picture trickling". They also get their own ROUNDS lines, gui_gap_search_ms and gui_gap_picture_ms. I leave the existing RESULT lines alone so current consumers keep working. I also update the header comment to describe the two extra figures and the new includes: message box, push button, functional, memory, the desktop, search edit, preview window and the raw server.

What this pins down is that neither wait blocks the loop. The search and picture gaps should sit near the idle anchor, not near the 3 s span or the roughly 2 s trickle. A gap close to the span would mean the work is back on the GUI thread.